When an array control record or a similar fixed field holds a bad or out-of-range number, the reader only reports "invalid array control record". It does not say which array, which field text or why the value was refused. A value like 1e39 in a float field is also taken silently. I want such input refused with a message that names the file, the line, the array and the reason, so users can find and fix the input.

At present fieldInt parses into an int64 with parseFixedInt and rejects anything outside the int32 range. fieldReal parses a double with parseFixedReal and converts it with toFloat. The float path never checks whether the value fits a float, so something like 1e39 does not simply fail the way it should. Both helpers return only a bool, so readArray has nothing to report beyond "invalid array control record". I'll route both helpers through readFixedInt and readFixedReal, which take the real destination type and return the reason as a string. That way the range check matches the destination, and v stays unchanged when a read fails. An optional why pointer that defaults to null keeps existing callers compiling.

I'll also add fieldFail, which wraps io.in(unit).describeError, so that readArray can name the file and line plus the trimmed array title. Tests should pin down that 1e39 is refused for a float but read into a double, that 1e309 is refused even for a double, that nan is refused, and that -2147483648 is accepted while 3000000000 and a real-number literal in an int field are refused. They should also check that why quotes the field text and that fieldReal and fieldInt leave the destination untouched on failure.